The "file could not be saved" error text is spelled out by hand in more than one place: the survey dialog's CSV save and the export of accepted numbers. Each builds the same three-language heading, then adds the path and the save problem. If the wording changes in one place, it can drift from the other. I want a single shared source for this message, so every save failure reads the same and gets translated once. While I'm in the survey dialog, its start and show logic could be simpler, but behaviour must not change.

Right now the survey dialog's save handler copies `ui_language` into a local `l`. It then builds the error message inline by concatenating the heading from `pick_text`, the path, a newline and `file_save_problem(path, l)`. The export of accepted numbers builds the same string the same way. The fix is to give the messages module, which already owns `file_save_problem`, a companion that returns the full text. Both callers then pass that text to `show_message` with `MessageIcon::error`. I keep it next to `file_save_problem` and don't write a dialog-level helper that also shows the box. Some callers might want to add to the text or use a different sink, so returning a string fits better. The output must match byte for byte: heading, then path, then "\n", then the problem.

In `SurveyDialog::start` there is an early-return branch that sets `interrupted`, calls `show`, shows the communication error and returns. I can fold this into straight-line code. Set `result_->interrupted = !reading_`, call `show(view)` once, then show the error only when reading failed. The order stays the same: `show` runs before the error. One difference is that `interrupted` is now written as false on a successful start. That is probably harmless, but I should check that nothing relies on an earlier `true` surviving. In `show`, the `have` temporary can be inlined into the `set_enabled` call for the save button.

A test should pin down that the new function returns exactly the old concatenation in each of the three languages. It should also check that a failed start still marks the result interrupted and still shows the error after refreshing the view.